Parsing a property line with many parameters should not walk the whole parameter chain once per parameter. Today each property keeps an unreferenced pointer to its chain's end to avoid that walk. Appending and removing parameters must stay correct without that fragile pointer.

Today PropertyNode keeps lastParameter, a pointer into its own chain that holds no reference. AppendParameter starts its walk from it, then walks the appended node's chain to record a new end. RemoveParameterAt calls GetParameterAt to clear the pointer when the last node goes. That correctness depends on nodes leaving the chain only through RemoveParameterAt. The only caller that really needs cheap appends is the parser, which appends parameter after parameter to one fresh property. So I will drop the cached end from PropertyNode. AppendParameter goes back to parameters->Append(node), and I still need to check that Append walks to the end of the chain before it links. The tail tracking moves into a small builder local to ParsePropertyHead.

The builder takes over each parsed parameter's reference and links it after its tail. A parameter may head a chain of its own, so the new tail is found by walking to that chain's end. After the loop the builder hands the head to the property once, and only if it is non-null, so a line with no parameters adds nothing. Its destructor releases its own reference to the head with ReleaseChain. That covers both the success path, where the property holds its own reference, and an early return on a failed parameter. The header loses the field and its comment. The tests that checked the cache's invalidation now only check that removal keeps the rest, and that appending a chain leaves nothing after its end. A parser test should pin down that parameters keep their order and that a failure partway through a line leaves no node alive.